The new-account test checks the opening-balance date against the machine's current date. Around midnight the test can fail, and its output depends on when it runs. The dialog's default date should come from a controllable "today" so the test can pin a fixed date and assert it exactly.

Today the new-account test builds an AccountFormDialog, and the dialog seeds its "as of" QDateEdit from QDate::currentDate(). The test then compares openingBalanceDate() against QDate::currentDate(). If the two calls fall on opposite sides of midnight, the test breaks. It also can never check a specific, known date. The same wall-clock read shows up in RecurringRepository::findDue() and in the opening-row date fallback in TransactionRepository::findRegisterRows.

I'm routing these through a shared Clock::today() that tests can override. Passing a date into the dialog's constructor would only fix one caller. In the test, I set Clock::setToday to 2024-03-15 before constructing the dialog and reset it right after with an invalid QDate. That keeps the override from leaking into other tests. I'm assuming an invalid date means "use the real clock", which I still need to confirm in the Clock implementation. The test should assert that openingBalanceDate() equals exactly 2024-03-15. That proves the dialog reads the overridable date rather than the system clock.